When a trainer reconnects, or connects after a game has already set a mode, the new trainer session starts in that mode but handles it like the bridge's own start-up default. The trainer should carry on with the game's own target. Whatever the trainer cannot do of a mode a game asked for should be reported to the games. None of this should happen for the bridge's start-up mode.

Right now `decide` packs `state.target`, `state.mode` and `state.weight` into an `Attempt`. `run_attempt` then hands the mode and weight either to `trainer::sim::spawn` or to the `TrainerConnector`. Nothing records whether the mode came from a game's `SetMode` or is the default `Sim{0.0f}` in `State`, so the BLE driver cannot tell the two apart. I want `State` to gain a `mode_asked` flag, set in `send_to_trainer` whenever a `SetMode` arrives. `decide` copies it into `Attempt`, and `run_attempt` passes it to the connector. The connector signature, the bluetooth connectors, `trainer::ble::connect`/`connect_peripheral` and `Driver` all take the flag. In `Driver`, it triggers `session_.set_mode` so the game's target is applied as though it had just been asked for.

The simulator path keeps its current call and does not receive the flag. That seems fine, since there is no hardware there to refuse anything. Passing a flag is better than re-sending a `SetMode` after connecting, because the mode is already in the attempt and a later send could race with set-up. Tests should pin two cases. When a game has set a mode before the attempt, the connector sees `mode_asked` true. With only the start-up mode, it sees false and nothing is reported.